A timer can still add its block to the queue after its last owner has released it. A firing that is already under way when the release happens keeps the timer alive and adds one more operation afterwards. Releasing a timer should free it at that moment. Once that release returns, the timer should add nothing further, so callers can tear down what the block touches.

Today the dispatch source's event handler and the background scheduler's block each capture a weak_ptr to the TLYTimer. On every firing they lock it and call executeBlock, which reads timerBlock_ under mutex_ and adds it to queue_. While a firing holds that lock, the owner's release is not the last reference. The destructor then runs on the firing thread after the add, so an operation can land in the queue after the owner believes the timer is gone. That breaks the contract's third promise, so its wording has to change from "holds the timer only weakly" to "never holds the timer."

I'll move what a firing needs, the block and an open flag under its own mutex, into a small shared Firing object. The source and the scheduler capture that object and queue_ instead of the timer. The destructor takes Firing's mutex and clears open before calling unschedule. A firing in progress therefore finishes its add before the release returns, and any later firing sees the flag closed and does nothing. Unscheduling alone would not be enough, because invalidate probably doesn't wait for a handler that is already running. timerBlock and setTimerBlock switch to Firing's mutex, and executeBlock goes away. A test should release the timer while a firing is blocked inside addOperationWithBlock. It should check that the release waits, and that nothing is added once it returns.